Editing a value in the LNCV table does not reach the stations that use it. After a module address or an entry manager's first extra function is typed, emptied, or refused and put back, the stations keep the words they wrote earlier until something else makes them write again. Any table edit should be followed at once by the stations, so that "Programmieren" sends what the table shows.

Today `speichern(n)` writes straight into `quelle().LNCV[n]`. A refused value (no address, or another module's address) is set back to `BeimBetreten` and the function returns false. An accepted value that differs from the stored one is stored and marks `Geaendert`. Nothing tells the stations. A new or emptied LNCV7 therefore leaves the track modules with old words. A changed module address also leaves the cell, and the further block of a controller the table was opened for, bound to the old module. The refused path has the same gap: the cell may hold a shorter value typed on the way, and putting `BeimBetreten` back is as much a change as a new value.

I will compute the value to store first: `BeimBetreten` if refused, the buffer value otherwise. I find the source cell with `LNCVTabQuelle` and only act when the stored value differs. The write happens inside `Modulwechsel` scopes for both the source cell and `AktZelleX/AktZelleY`. Those are probably what rebinds the module when the address moves. After that I call `Bhf_Modul_geaendert`, which now rewrites every station, so linked entry managers are covered. `Geaendert` is still set only for accepted values, and the return value stays `!verweigert`. Tests should check three things: a new LNCV7 typed in the table shows up in the tracks at once, an emptied one removes the words the stations wrote from it, and a refused entry restores the old value and the old station words.